The profile pane's column widths are fixed in pixels. With a larger font the profile and status columns get too narrow, and long profile names are cut off at the end, so profiles whose names differ only there look the same. The widths should follow the font, and long names should stay readable. Other parts of the window also need to know which profile the user has selected, now that clicking a profile row only selects it and no longer rebuilds the results.

OnInitialUpdate in ProfilePane sets the profile column to 150 and the status column to 175, both raw pixels, and the check column to 30. I want the two text columns to scale with the font. The view has a FontWidth helper, which I call for those two. The check column is a box and stays at 30. For the profile column I ask the view, through SetMiddleElidedColumns, to elide in the middle. Profile names often share a start and a file-like ending, so keeping both ends tells them apart better than trimming the tail. The results pane probably follows the same font-based widths, and column widths the user has saved should still win over these defaults. That needs a look in the layout restore code.

I also need a way to read the selected profile row, because a click on a row now only selects it and the rebuild waits for a change of ticks. SelectedProfileRow prefers the current index when its row is selected. Otherwise it takes the first selected row, and it returns -1 when nothing is selected. Tests should check that clicking or arrowing to a row changes the result of SelectedProfileRow and does not rebuild the results.